The tip-of-the-day window still carries placeholder names for its parts. Its accessors are Label1, Label3, CheckBox1, Button1 and Button2. Its child widgets carry object names like "Label2", "Image1" and "ToD". Its handlers are Button1Click and FormCreate. The settings helpers and TipCycle::NextTipIndex use capitalised names that don't match the rest of the camelCase code. Anyone reading the tests or looking a widget up by object name has to guess what "Label3" is. I want every name to say what the thing is and to follow the project's style. Nothing the window does or how it looks should change.

Right now TipWindow builds its widgets in buildWindow and exposes them through accessors named after widget kind and order: Label1 for the "Did you now?" heading, Label3 for the wrapped tip text, CheckBox1 for "Show tips at startup", Button1 for "Next Tip" and Button2 for "Close". The greyed dash line is a child QLabel with object name "Label2", found only by findChild. The bulb and the two background panels are named "Image1", "Image2" and "Image3". The dialog calls itself "ToD" and runs FormCreate from its constructor. None of these names tells a reader what the widget is for, so the tests read like a puzzle.

The naming style is also mixed. Most of the code is lowerCamelCase, like shownIndex, next, readTipOption, writeTipOption and buildWindow. Next to them sit settings::WriteStringValue, settings::ReadStringValue and TipCycle::NextTipIndex. I plan to lower-case those shared names. The alarm window tests move to startAlarmClock, showDelayTimer, onShowDelayTimeout and leftClockQuiet as well, so this looks like one sweep across the UI code. The tip window is the piece I'm doing here.

I'm naming by role. The accessors become headingLabel, tipText, showAtStartupBox, nextButton and closeButton, with matching members. The handlers become onNextClicked, onCloseClicked and onShowAtStartupToggled. FormCreate becomes loadAtStart. The object names follow the accessor names, and the unexposed widgets get descriptive ones: "rule", "bulb", "bulbBand", "tipPage", and "tipWindow" for the dialog itself. I'm not adding more accessors, for the rule line for example. The test reaches it through findChild with the new "rule" name, and exposing it would grow the interface only for a test. I'm also not keeping the old spellings as aliases. The accessors are small inline members, and leaving both names would keep the confusion this change is meant to remove.

Object names are strings, so the compiler won't catch them. Any findChild call, stylesheet selector or lookup elsewhere that still uses "Label2", "ToD" or "Image1" will quietly find nothing. I'll search the project for those literals before finishing. The settings helpers are shared, so every caller of WriteStringValue and ReadStringValue must move over, including the tip-of-day unit test and this window test. The compiler will flag any that I miss. Nothing else should move: the geometry, fonts, texts and registry key all stay as they are. That includes the "-1"/"0" values written under settings::ProOptionsKey with value name "tip".

In the window test, the fixture's store and stored helpers switch to the new settings names. The Layout test keeps every position, size and text check and asserts them through the new accessors. It finds the rule by "rule" and still expects it to be disabled. The long-tip fit check keeps comparing tipText's heightForWidth against its height. It gets rewrapped over two lines because the longer name runs past the line width. cycle().nextTipIndex() should still be 0 when the window starts on tip 2.

The behaviour tests are left as they are apart from the renames. The checkbox test still stores "-1" then "0" on successive clicks and still works with no registry. The next-tip cycle still wraps after three presses. The modal showing from the tray still shows the tip visible before closing, and the cycle continues from there. If all of them pass unchanged apart from the renames, that shows the renaming changed no behaviour.